Saving a settings file encodes the text into the single-byte code page one character at a time, and each character needs a hash lookup. For large files this costs more than it should. Encoding should become a cheap direct lookup while keeping today's behaviour exactly. Characters the code page cannot represent must still make encoding fail. A code page that does not map one character per byte must still be treated as invalid.

Today `Table()` builds `CodePage` once. It fills `toUnicode[256]` from the decoder output and inserts each character into a `QHash<char16_t, unsigned char>` for the reverse direction. It marks the page valid only when the hash ends up with 256 entries, meaning all decoded characters are distinct. `EncodeFile` then does a `constFind` for every character of the text. Because the key is a `char16_t`, a flat table indexed by the UTF-16 unit covers every possible input. I'll use a `std::vector<short>` of 65536 entries, with -1 meaning no byte. That costs a fixed 128 KB once, held in the static table, and turns each lookup into an array index with no bounds concern. Surrogate halves or any other unmapped unit land on -1, and encoding returns `std::nullopt` as before. The `QHash` include can go.

The validity check can no longer count entries. Instead I'll check that `fromUnicode[toUnicode[i]] == i` for every byte. If two bytes decode to the same character, the later write overwrites the earlier one, the round-trip fails, and the page is rejected. That matches the old size test. Tests should pin that the Cyrillic sample still encodes to the expected bytes. They should also pin that a character outside the code page makes encoding fail rather than write a wrong byte.